Matching patterns against long received text blocks is slow. Patterns whose pieces start with a common byte, such as a blank or a line end, are the main cause. Each piece lookup in MatchPattern scans the block in a way that stops at every occurrence of that first byte. Pattern matching should stay correct but get much cheaper on big blocks, because it runs on every received block.

MatchPattern uses std::string_view::find to locate the first piece from `from`. It then finds each later piece starting at the end of the previous match, and records gap starts as it goes. A typical find implementation looks for the piece's first byte and then compares the rest. That is fine for rare bytes. Pieces beginning with a space or newline, though, get a candidate at nearly every position in a long block, so the cost grows badly. The C library's memmem is usually built to skip ahead and avoids this. I'll route both lookups through a small local helper that calls memmem on glibc and Apple platforms and falls back to string_view::find elsewhere, since memmem is not standard C++. Probably <cstring> has to be included for it.

The helper must behave exactly like find. If `from` exceeds the block size it returns npos. It converts the returned pointer back to an offset from block.data(), not from the search start. An empty piece should still match at `from`, which is how glibc's memmem treats a zero-length needle. That platform behaviour still needs a check. MatchPattern already guards `from > block.size()` for the first piece, but later `end` values stay within the block anyway. Tests should pin down matches at offset zero and at the block end, empty pieces, and pieces that do not occur. They should also compare positions and captures against the find-based results on long blocks full of blanks.